The CSV reader's routine for reading the next record has become one long function. A byte-level state machine with several fallthrough cases sits beside lambdas for ending fields, marking stray quotes, dropping a half-built record and building errors, and beside line counting and a fast path for plain text. It is hard to follow, and hard to change without breaking something. I want it split into small, readable pieces. Behaviour must stay exactly the same: the records produced, the line numbers and stray-quote fields they report, and every error and its line.

Today `CsvReader::next` does everything itself. It declares a five-state enum (`recordStart`, `fieldStart`, `unquoted`, `quoted`, `quoteInQuoted`) and local counters for the record's line, the quote's line, the record's byte count and the first stray-quote field. Lambdas capture all of these by reference. The loop refills the block, skips runs of non-special bytes while unquoted, advances `m_line` and `m_afterCr` for each single byte, checks `MaxRecordBytes`, and then switches on the state. `recordStart` falls through into `fieldStart`, and `fieldStart` falls through into `unquoted`, so each case's meaning depends on the cases above it.

What I want is to keep one record's parse state apart from the reader's input handling. I'll move the state and its transitions into a private nested class, `RecordParse`, built from the `Records` and the delimiter. Each state gets a small member function, and the fallthroughs become explicit calls: `takeFirst` calls `takeFieldStart`, which calls `takeUnquoted`. A `take(c, line)` method returns true when the record ends, and `atInputEnd` handles end of input. `next` then only refills, runs the fast path and feeds single bytes in. Line counting becomes `lineOf(c)` on the reader, since `m_line` and `m_afterCr` belong to the reader and not to a record. The scan for plain text becomes a free `plainText` helper that takes the `m_special` table. I keep the fast path inside `next` rather than in the class because it works on `m_block` and `m_position`. I could keep the lambdas and only extract the switch, but then the state would still be shared through captured references, which is exactly what makes the code hard to read.

Equivalence needs care. A delimiter reached from `fieldStart` must still end the field and leave the state at `fieldStart`, and a line break must push the field end and then the record entry. The byte count must still skip line breaks at record start, so blank lines and the LF of a CRLF don't count. The plain run must still clear `m_afterCr` and count toward `MaxRecordBytes`, with the check made after appending, as it is now. The old too-long path called `fail(recordLine, "")` only to truncate, and threw away the error it built. A plain `dropRecord` does the same truncation more honestly, so `Records` still holds only whole records after any throw. The unterminated quote still reports `quoteLine`, and the too-long error still carries the quote line only while inside a quoted field.

Order of effects matters too. `lineOf` runs before `take`, so `m_line` advances before the byte limit can throw, as it does now. Handing `take` the line from before the increment keeps `recordLine` and `quoteLine` pointing at the line the byte is on.

The header has to declare the nested class `RecordParse` and `lineOf` in the private section. `RecordParse` reaches into `Records`' private members `m_records`, `m_text` and `m_fieldEnds`. Access used to come through `CsvReader` being a friend, and I probably need to check that it still reaches a nested class. `Records::Entry` also has to be nameable from there. I'm splitting the column-finding function elsewhere in the same spirit, but that part stands on its own.

Tests should pin the behaviour the refactor must keep. That means blank lines and CRLF, LF and lone CR line numbers, a final record without a line break, and `""` escapes inside quotes. It also means the stray-quote field number for both `a"b` and `"a"b`, the unterminated quote reported at its opening line, and the too-long record with and without an open quote. After each failure, the earlier records must stay intact and none of the failed record's text or field ends may be left behind.